Ownership handlers on a series do not get told the whole story. When a poke or another change brings a value into an owned series, the "before" report does not pass along the incoming value, so the handler cannot see what is arriving. And when a handler resizes the series during reverse or random, the operation keeps its original count, even when the caller gave no /part. In that case it should cover everything the handler left, and the "after" report should state the count actually processed.

Today `series_poke` builds its `OwnershipReport` with only the series, the action words, the index and a count of 1. The handler never sees the value being poked. The report header now documents a `brought` argument, the value the handler receives as new, with null meaning none, so I pass `value` from poke. The other files do the same for append, insert, change and put. The caller has to keep that cell reachable. `value` here is the argument cell, so that should hold.

The second problem is in `series_reverse` and `series_random`. When `report.told()` is true, they re-clamp `count` or `left` with `series_units_left`, but they pass the old count as the upper bound. If the handler grows the series, an unbounded reverse still covers only the old length, while a shrink is already clamped. Without /part, the bound should be unlimited, so I pass INT64_MAX. With /part in reverse, I keep `count`. Random has no /part and always takes INT64_MAX.

Whatever count results, I have to feed it back through `report.recount` so the "after" report describes the range actually touched rather than the planned one. The sort functions elsewhere get the same treatment.

Tests should have a handler that appends to the series before an unbounded reverse and check that the whole series is reversed and that the after-report's count matches. A second case should check that /part still caps the range. A third should check that poke's handler sees the new value.